At real pace, the meter simulator sends data more slowly than its configured baud rate. When the loop wakes late, the lost time is never made up, so real-pace downloads take longer than a real meter would. The average rate should match the baud rate. After a quiet period, though, the line must still not burst out the idle time.

Today `sendStaged` moves the schedule forward from `max(nextDue_, Clock::now() - kBurst)`. On every send it drops any lateness beyond `kBurst`. That clamp is meant for a line that sat idle. But it also applies when the line is simply sending and each wake-up is a little late, and every time it trims the schedule, the average pace falls below one byte per `bytePeriod_`. I want the schedule to be strict: `nextDue_ += bytePeriod_ * count`, so a late wake-up stages more and catches up. The pause after `pauseEvery` bytes still adds `pauseMs` on top.

The idle case then needs its own handling, in `stageOutput`. After the check for already staged output, it returns if there is no answer and no download. Then, if `nextDue_` is more than `kIdle` behind now, it resets `nextDue_` to now, and only after that does it compare `now < nextDue_`. The reset has to come before that comparison, and only once there is something to send. Being more than 100 ms behind is read as the line having been idle, not late. A test should check that a long real-pace download takes about bytes times `bytePeriod_`. It should also check that an answer after a silent stretch is not sent in one burst. The real-pace benchmark now reports why a failed download failed, which helps when checking this.